Today the client talks to the FTP servers and fetches the package only in clear, so the FTP account and password cross the network unprotected, and there is no way to turn encryption on. client.ini should let an administrator require TLS per FTP server, choose HTTPS for the package, and name an organisation CA file for checking certificates. Leaving these unset must keep today's behaviour, and a mistyped value must never fall back to clear.

parseClientSettings reads each field through iniValue: the package host and key, the probe URL, the host, account and password for mainFtp and testFtp, the database password, maxBodyMiB and the network bounds. Nothing says how a server is reached, so the connection code can only go in clear. I am adding a tls key under [mainFtp] and [testFtp], a scheme key under [package], and caFile under [network]. The important choice is the direction of the default. Parsing only "required" strictly and treating everything else as off would be the simplest, but then a typo such as "requierd", or "yes", would quietly send the password in clear. So I am reversing it. Only an empty value, or "off" matched with equalsIgnoringAsciiCase, gives FtpTls::Off, and anything else gives Required. The scheme works the same way: packageHttps is false only when the value is empty or "http" in any case. caFile is kept exactly as written and resolved against the run directory later.

The tests should cover each value separately: empty, "off", "OFF" and a quoted "off" stay off (that last one depends on iniValue removing the quotes, which I still need to check), while "required", "Required", "on", "yes", a misspelling and "0" all require TLS. They should also confirm that the two servers are independent, cover the scheme cases including "htps", and check that caFile is carried through unchanged. The FTP and HTTP client code still has to actually use these settings, and it must refuse rather than fall back to clear, sending USER and PASS only after TLS is established.